Each batch of pushed notifications makes the My screen reload the user's data. Every reload sends a fresh user-info request, with its new-reply check, plus a balance request. A burst of pushes therefore floods the server with duplicate requests whose answers all race to update the same screen. Loads should be merged: while a load is out, further asks collapse into one more load after it, so the screen still ends up with the latest data. A follow-up load that comes due after the user has logged out should send nothing.

Right now `loadUserData` fires `getUserInfoWithUserId` and `getGoldDollarNumWithHandler` straight away on every call. When user info succeeds, it also chains `getNewReplyWithUserId`. Nothing tracks whether a load is already out, so N pushes give N sets of requests. The answers are already guarded by `stillFor`, which compares the user id captured at send time, so stale answers for a logged-out user are dropped. The problem is volume, not correctness.

I'll put a `MergedLoad` behind `loadUserData`, which becomes just `loads_->ask()`. The request body moves into a private `sendLoad(Finish)`. I don't want a plain in-flight flag that ignores asks, because a push that lands mid-load could carry data the running load has already missed. A timer-based debounce would delay even a lone ask. One load at a time, with at most one trailing load, caps any flood at two loads' worth of requests and still ends on fresh data.

The delicate part is calling `finish` exactly once on every path, or the merger stalls for good. I'll count two parts down: the balance handler and the user-info branch. The balance handler now always calls `partDone`, instead of returning early on failure or on a user change. The user-info branch calls it in three places: in its `stillFor` early return, inside the new-reply callback on success, and at the end when `success` is false. On success the part is finished only inside the new-reply callback. So I should check that `getNewReplyWithUserId` always answers, or a load could hang.

`MergedLoad::make` is created in `viewDidLoad` and captures only a weak pointer, since the controller owns `loads_` and a strong capture would cycle. The same callback checks `loggedIn()` and calls `finish()` at once if nobody is logged in or the controller is gone. That covers a trailing load queued before a logout. Before `viewDidLoad`, `loads_` is null and asks are ignored, which is probably fine, but the callers need a look. The header gains the include, the `sendLoad` declaration and the member.

Tests should pin down that many asks during one outstanding load produce exactly one extra load. A load must finish after a user-info failure, after a balance failure, and after a logout mid-flight. A follow-up load after logout must send no requests.